A map record keeps its measure code as a bare public field. Any code can overwrite it without the matching traits, and each caller has to look the traits up again from the code. The map's identity should stay consistent: its code and its traits set together and read together. All readers should go through one consistent way of asking.

In this file, mapOptionsFacts reads s.map.measureCode to decide whether the title is editable. It is off for the overlay and for foreground/background or three-axis imports. mapInfoRows prints the same field as the "Measure code:" row. Once MapRecord keeps a pointer to its traits and exposes the code only through code(), both places switch to s.map.code(). Their behaviour does not change: the overlay and import-kind test stays the same, and the row still prints the number with %d.

I'd rather hold a traits pointer than keep the field and add a traits lookup. The lookup still lets the code and the traits drift apart, and callers elsewhere keep calling measureTraits(code). Everything else that touches the field has to move as well. That includes classMap, the cell list, the key, the manual selection close, swapScores, and the tests, which now use show or showBase. A test should check that a default record reports kCodeNone, and that the info row still prints the numeric code.